The command-line front end wraps the program's output streams in a small struct whose only job is to call the setup functions in its constructor and to forward two one-line helpers. The object is created once at the top of run_command_line and never used as an object again. That makes a plain setup sequence look like lifetime-managed state, and it hides the setup order. I want the setup written out where it happens and the helpers as plain functions. Output, error reporting and exit status must not change.

Today the Streams struct does three things. Its constructor calls stream_init(false) and installs a failure handler, a lambda that passes the operation name and strerror text to message. Its static line writes text followed by a newline through stream_output. Its static failed asks stream_output_failed. The only instance is the local streams in run_command_line, and every other use goes through the static members. Nothing relies on a destructor or on the object itself, so the struct only hides two calls behind a constructor and adds an extra name for stream_output_failed.

I plan to replace it with free functions in the anonymous namespace. report_stream_failure builds the same message as the lambda, and write_line does what line did. The two setup calls go directly at the start of run_command_line. That is the same point at which the constructor ran, before the Parser is built, so output set up this way covers everything that follows. Callers of Streams::failed will call stream_output_failed directly. I considered keeping a thin namespace-level wrapper for failed, but it added nothing. A named function also replaces the lambda, so the handler can be read and found on its own. It converts implicitly just as the captureless lambda did, probably to a plain function pointer type.

The remaining edits are mechanical: convert_line now calls write_line for both the result and the empty line written on error. Also, filter and the loop over request.values check stream_output_failed. I reworded the comment above the helpers but kept its meaning: 64 KiB blocks, output flushed before reads of standard input, a failure reported once. Tests should confirm that converted lines, the empty line plus message on a bad value, and the exit status are unchanged. They should also check that one write failure still stops output and is reported only once.